When a drawing is recorded into a metafile, circles and other shapes that look round on the screen come out squashed or stretched. The recording device gives a physical size in millimetres worked out from a fixed DPI. That size does not match the screen's real physical proportions. Drawings that size things by the device's physical dimensions, such as a chart's circle, should look the same in the metafile as they do on the screen.

Right now the recording device's metric answers PdmWidthMM and PdmHeightMM from its pixel size alone, as size × 254 / (kDpi × 10). That is a nominal fixed DPI on both axes. A metafile, though, is drawn in the screen's pixels. Code that keeps shapes in physical proportions reads the millimetre metrics, and on a screen whose real proportions differ from the nominal ones it distorts the shape. The fix is to answer with the physical size of the reference device, the primary screen. I'll add a shared ReferenceMillimetres() helper that reads QGuiApplication::primaryScreen()->physicalSize(), rounds each side to whole millimetres, and returns an empty size when there is no screen. A helper is better than repeating the screen lookup, because the QPicture-backed metafile in the other file needs the same answer through its own metric override.

If the result is empty (no screen, or a degenerate physical size), I fall back to the old DPI formula so headless use still works. I'll merge the two cases into one branch keyed on M. A test should check that the millimetre metrics match the screen's physical size when there is a screen, and that the DPI-derived values are used otherwise.